When a file fails to load, the message line in the main window names the file by the full path it was given, folders included. A long path fills the line, so the reason the file was refused gets cut off and is never seen on the line. The line should name the file by its last part only, so the reason stays readable. The tooltip and standard error should still give the whole message with the full path, so no information is lost.

At present the message listener gets only the text and its kind. MessageLine::say stores the text in text_, sets the tooltip from it, and fit trims text_ to whole words that fit the width. A path with several folders uses up most of that width, so the reason after the colon is usually what gets dropped. Parsing the text to find a path would be fragile. Instead, the code that writes a message about a file already knows the name it used. So I am widening the listener to take a third argument, the file as it was given or empty, and passing it through showMessage to say.

In say I keep text_ as it is for the tooltip and make a second string, brief_, with the first place the file appears replaced by what follows its last '/'. fit and draw then work on brief_ rather than text_. The check in draw that refits when shown_ equals the fitted string has to compare against brief_ as well, or it would stop refitting. The text comes back unchanged when the file is empty, has no '/', ends in '/', or does not appear in the text. Only '/' is treated as a separator, and only the first place the file appears is shortened.

Every caller of the listener needs the new argument, which probably means the code that writes lines to the problem stream, and that still needs a look. A test should load a bad file from a folder. It should check that the brief names only the file and keeps the reason, that the tooltip equals text(), and that text() matches what was written to standard error.